The results death tests only check that an interrupted save leaves the old results file untouched. They do not check that nothing else, such as a half-written temporary file, is left in the folder. The kill test also covers only one way of being ended from outside. On POSIX it should also cover a termination request the process may answer, so that no stray files build up beside the user's results.

Today ResultsDeathTest has two cases. One closes the window mid-save. The other ends the process through KillThisProcess, checked with WasKilled. Both only assert that Contents(path) is still "old results\r\n". A save that left a partly written sibling file behind would pass both. On POSIX, SIGKILL is the only outside end exercised, yet SIGTERM is the likelier one and the process may answer it. I am replacing the single kill helper with a list of ways to be ended, OutsideEnds(), each carrying a name, an end function and an exit-status predicate. The POSIX list gives SIGKILL and SIGTERM, and the Windows list gives termination only. The test then loops instead of duplicating a case per platform.

In each case I also assert that the folder's file entries are exactly QStringList{"results.txt"}. I stream outside.name into each expectation so a failure says which way of ending caused it. The close-window case gets the same folder check and a matching rename. One thing still needs a look. Every iteration reuses the same folder, so one end that leaks a file may also make the later iterations fail.